The card index ("Картотека") can only be opened by hand from the menu each time, and it always lists a single fixed folder. Users who work from the index want it to open on its own at start-up, on top of any charts named on the command line, and they want to choose which folders it lists, with that choice and the start-up preference remembered between runs. The main window also has to offer the new forecast commands, so that they are enabled in the right windows like the other chart commands.

Today the Collection command handler shows, raises and activates the collection window inline. The window is created lazily in collection() with only the open-chart callback and the frame as parent. With nothing else to go on, its folder list can only be the built-in default. Start-up code has no way to bring the index up. The show/raise/activate sequence lives inside a lambda, and the window cannot reach settings or the ini file.

I will move that sequence into a public showCollection() on the frame. The command handler and start-up then share one path. It goes through collection(), so lazy creation still happens when start-up calls it first. Start-up should call it only when settings.showCollection is on, and only after the command-line charts are opened, so the index ends up above them. The collection window now receives the AppContext. Its folder panel needs context.iniFile to persist folders and context.settings.showCollection for the start-up choice. Passing the whole context seemed better than threading two separate references through the frame. StartupSettings also has to read and write the new key without touching files that never set it.

The forecast commands get wired the same way as TwoChartCommands: built from the windows and charts, then attached to the command table. The command-walk test should pin down the enabled states. Forecast is on only in the natal window. The two step commands are off everywhere the walk visits, since they belong to the progressions window. A start-up check would ideally confirm the index appears when the setting is on.